The list screens disagree about what their page counter means. The category feeds report the page the next pull will ask for, while the topic feeds, the hot-authors list and the follow lists report the last page loaded, or keep their own counter. So the same situation reads as 1 on one screen and 2 on another. I want one meaning everywhere: the counter always names the page the next pull asks for. A failed or short page should leave it alone, and tests should read it under a name that says so.

In the category feed tests, the Stars and Jokes feeds are read through loadedPage(). It holds 2 after a full first page of 20. It stays 2 after the short page that brings the list to 25, and it stays 2 after a failed page. So for these feeds the value is already the page the next pull will request, even though the name says "loaded". The topic page's hot feed gives 1 in the same situations, and the hot-authors page checks page() == 1. One word covers two meanings, which is how the screens drifted apart.

I'm moving the lists onto one shared paging object with a single idea of the counter. I'm also dropping the per-feed paging struct, whose unit test had a short page push the counter to 3. The accessor the feeds expose becomes nextPage(), so a reader can tell what the number is. For the category feeds the values stay the same (2, 2, 2), and only the name changes. The topic feeds, which are probably the same browse controller, move from 1 to 2. That is the visible proof that the two paths now agree. I'm choosing a rename over keeping loadedPage() with a comment: the old name is exactly what hid the mismatch. The rank controller still needs a look, since it keeps the old name for now.

The category tests should pin three things. The counter is 2 after a full page. A short page ends the list with the footer in NoMoreData and leaves the counter at 2. A failed page shows the server's message, keeps the 20 rows, leaves the footer Idle, and leaves the counter at 2, so the next pull asks page 2 again. The test that Stars' next page is still of Stars while Movies is on show keeps its counter check too.